Folders and pictures whose names are not valid UTF-8, such as an old archive named in Latin-1, do not work in the configuration window. At best the folder browser shows a name that no longer matches the real folder on disk. Clicking a picture in such a folder can fail with "File not found 53". These names should appear in the browser and be browsable, and their pictures should open. The folder list is UTF-8 text and cannot store such a folder, so adding one should be refused by name with a message that explains the UTF-8 reason.

Today `Dir1Model` is a `QFileSystemModel` rooted at "/" that lists only folders. It fills itself in the background. A `directoryLoaded` handler in `Form1` waits for the parent of `Dir1Path` to load and then highlights the browsed folder. `PointDir1` asks `Dir1Model->index(path)` and clicks go through `filePath(index)`. Everything travels as `QString`. A name whose bytes are not UTF-8 gets decoded with replacement characters, so the path that comes back from the tree probably no longer names anything on disk. Listing or opening that path then fails, which is likely where the "File not found 53" comes from.

The fix needs a path form that holds raw bytes and can be turned back into exactly those bytes, plus a separate readable form for display. I plan a small filenames helper. `Decode` and `Encode` convert between bytes and that form without loss, `Shown` gives the human text with U+FFFD for the bad bytes, and `HasRawBytes` tells whether a path carries such bytes. `QFileSystemModel` decodes names itself and gives me no hook to keep the bytes, so I am replacing it with my own `FolderTreeModel`. It should probably read folders through the platform file system, which is what the fake one in the tests answers. It exposes `IndexOf(path)` and `PathOf(index)` over the lossless form.

The new model most likely answers `IndexOf` once a folder is expanded, without a background load. If so, the `directoryLoaded` handler can go, and `PointDir1` can highlight through a small `SelectInTree` helper that still sets `selectingDir1_` so the move does not count as a click. The test `addTakesTheHighlightedFolderNeverAnother` then no longer needs a real folder made with `mkpath` or a `QTRY_VERIFY` wait. Adding the folder to the fake file system should be enough, and I can check `IndexOf(locked)` right away. The other tests switch from `index`/`filePath` to `IndexOf`/`PathOf`. The deep-folder test can keep its `QTRY_COMPARE` as it is.

Display has to use the readable form everywhere. `Label6`'s caption should come from `filenames::Shown(Dir1Path)` before shortening, and `Printable` should start from `Shown` so dialogs never print raw bytes. The folder list file is UTF-8 text, so a folder whose name has raw bytes would come back as a different name after saving. `UnstorableReason` should therefore name "bytes that are no UTF-8 text", and this check should come before the control-character check. Adding such a folder then gets refused with that reason, and the folder is shown by its replaced name. The file list and picture loading also need a look, so that `File1` shows `Shown` text while the loader gets the lossless path.

Some edge cases matter. Two different byte names can display the same once the bad bytes become U+FFFD, which is one more reason the path form must stay the real identity. Clicking the tree row should land on the name rather than the expand arrow, so the test clicks a few pixels in from the row's left edge.

The new test builds a folder and a BMP with raw Latin-1 bytes through `::mkdir` and `::open`, since `QDir` would re-encode the name. Then it checks each step. The row appears with text "caf" plus U+FFFD, and clicking it sets `Dir1Path` to the decoded folder. `File1` shows the single `.bmp` entry. Opening it raises no dialog, and `Image1Picture->file` encodes back to the exact original bytes. `Label9` shows the replaced name. Clicking "Add" leaves `List3` at one row and shows a single dialog that names "/Other/…" with "cannot be added" and mentions UTF-8.